When cameras start, the "ALPR camera" and "CCR camera" log lines can show a camera's password. This happens when the configured URL has no scheme and the parser never finds the user info. These lines should mask that password, the same way the other URL log lines do.

Today `initCameras` logs `url.toDisplayString()`. Qt drops the password from that only when the parser found an authority. A camera value without a scheme, such as "user:pw@host/x//y", parses as scheme "user" plus a path. The password then sits in the path and goes straight into the log. Passing `QUrl::RemovePassword` explicitly, as the `ZEZCamera` constructor does now, does not help in that case. Running the output through `Config::maskedText` treats it as free text, so it does not apply the rule that a URL value not starting with a scheme begins with its authority.

So I am giving `Config` one helper, `shownUrl`. It takes the display form (without a password by default) and masks the password in URL-value mode. The two camera lines call it. `ZEZCamera` and `Barrier` switch to it too; `Barrier` also strips the user info. `visitUrlPasswords` has to decide this by a leading scheme and not by any "://" in the text. Otherwise something like "op:pw@host:502/a://b" would slip through. Tests should pin that case, the "//" in the path, and the "://" in the query, and check that the masked form still keeps host, port and path.